The command-line tool has no way to move a bill of quantities between this program and others that use XPWE. A user cannot bring another program's XPWE computo into a new job, and cannot write a job's price list and computo out as XPWE. The test-listino generator can only put a small bill into its XPWE files, so a large import cannot be exercised. I want `importa-computo` and `esporta-computo` on the CLI. Both must report what the XPWE file cannot carry. `genera-listino` must be able to write a computo of a given number of rows. The usage text must document all three.

The CLI dispatch table maps command names to handlers: genera-contabilita, genera-listino, stampa and the others. The usage string describes each command. Nothing in either table or text mentions a computo in XPWE. genera-listino already writes XPWE price lists. Its options carry a computoPrima flag and a small five-item bill, but there is no way to ask for a whole job's bill. The import and export themselves are being built elsewhere: an EsportazioneComputoXpwe module, an import window in the GUI, and importaComputo and esportaComputo declared next to stampaDocumento in the commands header. In this file the job is to wire them in and tell the user what they do.

I am adding two entries, "importa-computo" and "esporta-computo", to the same map, so that they dispatch the way every other command does. I am not folding them under "stampa" as subcommands, because they are not prints. The usage text has to state the real behaviour. importa-computo takes FILE.xpwe, -o NUOVO.LVX, --togli-prefisso P and --prova. --prova only shows what would be imported. The command never replaces a file, and it refuses to import while any code is longer than 20 characters. esporta-computo takes LAVORO.LVX, -o FILE.xpwe and --sovrascrivi. It leaves the job unmodified and reports what the file cannot carry. The general note about --sovrascrivi already covers the export. The import is the exception, since it never overwrites, and I spell that out in its entry.

genera-listino gains --righe-computo N, backed by OpzioniListino::righeComputo. The header allows 1 to 200,000 rows, and 0 keeps the small five-item bill. The usage line says it applies in XPWE only. I break the option line in two so the width stays like the neighbouring entries. The argument parsing for the new option probably lives in the genera-listino handler, not here, and I still need to check it there.

Tests should pin down several things. Both new names dispatch, and are not reported as unknown commands (exit 2). The usage text lists them. --prova writes nothing. An existing -o target for the import is left untouched. A code over 20 characters blocks the import. A generated XPWE with --righe-computo round-trips through importa-computo with the counts in RiepilogoListino, vociSenzaRighe included.